Transparent images are always flattened onto white before recognition. Text stored white on transparent pixels therefore disappears. Local decoding should lay transparency on a background that contrasts with the text, the way the service does. We also need a fixture of white text on transparency so both paths can be checked against the same image.

Today both the Leptonica and the WIC document paths run every channel through OverWhite with its alpha. A transparent pixel comes out white whatever colour the opaque pixels are. The service flattens differently: black goes under light text and white under dark. So white text on a transparent PNG is readable on the service's page and invisible on ours. I'm moving both platforms onto one shared FlattenRgba routine described by byte offsets. That way the Leptonica word layout (worked out from the shift constants and endianness) and WIC's BGRA feed the same code, and the two platforms can't drift apart again.

This fixture file needs a case that only works with the new behaviour. It is a 24-pixel white image whose alpha is zero except for a block in rows 6 to 17 and columns 4 to 19. In that block, every fourth column is 128, giving half-transparent edges, and the rest is 255. The half-alpha edges check the blend rounding, not just the choice of background. The unit tests should cover that choice and should match FlattenAlpha across every alpha value.